The content compiler turns the table files and name lists into the game's data files, but it does nothing with the story scenes kept in the content folder's scenes directory. Those still have to be made into the game's scene data some other way, and that step misses the same all-or-nothing checking the tables get. I want the compiler to build the scene data too, with the same rule that one bad source line means nothing is written. I also want a way to print all the tutorial's dialogue, in the order it plays, so a writer can read the whole story in one go.

Right now main takes exactly two arguments, a content directory and an output directory. It reads every table layout from content/data into memory and serialises each one. It then reads the otoko and onnna name lists. If anything failed it returns 1 before writing any file. Scenes play no part in this. I want scene.dat added to that same in-memory output list so it falls under the existing rule that nothing is written on error.

The scene compiler itself goes in a separate scenes header with compile_scene_folder, write_scene_book and dialogue_text, so this file only wires it in. What it needs from here is what the tables already hold. Scene actors should be shown by their characters' names, and those names live in the staff table that becomes menber.dat. The play order of scenes comes from the story events in the table that becomes event.dat. Re-reading those TSVs separately would duplicate parsing. So inside the layout loop I keep copies of the two parsed Tables, found by comparing layout.output with "menber.dat" and "event.dat", and use them after the loop.

For names, each actor index maps through kSceneActorMember to a staff record. I guard against that index reaching past the table's record count. The name goes through sjis_to_utf8, since the tables hold Shift-JIS. Several actors may share one character. If two actors came out with the same name, the scene source would be ambiguous, so when a name repeats an earlier actor's, the later actor's name is cleared and the first one keeps it. Whatever depends on that naming convention must be handled by the scenes compiler. I should confirm that it treats an empty name as "no name".

For play order, I take event records up to kSceneCount and skip a year of 0 or 100 and above. I build an absolute time from 336 days per year, 28 per month and day_of_month, then multiply by 100 and add the hour. A stable_sort keeps equal times in index order, which is deterministic. I sort a list of the skipped-and-ordered scenes. Scenes with no usable event simply don't appear in the tutorial order. That is acceptable for a reading aid, though dialogue_text may want to list them after the rest, and I need to check what it does.

The command line gains a second form, "--dialogue <content-dir>". It is still argc 3, so the existing count check stays and only the usage text grows a line. In dialogue mode the content path is argv[2] and out_dir is empty. The tables and name lists are still compiled, because they supply the names and order and surface errors the same way. After the scene folder compiles, the dialogue is printed to stdout and the program returns 0 before any file is written. A failed scene compile returns 1 in both modes. The header comment needs to mention scene.dat and the new mode.

For tests, I want the following pinned down. A malformed scene line leaves no data files in the output directory. scene.dat appears alongside the others on success. --dialogue writes nothing to disk. Play order sorts by day and hour, with ties kept in index order. Events whose year is 0 or 100 and above drop out. An actor sharing a character with an earlier one gets an empty name. A member index past the staff table's end leaves that actor's name empty without crashing.